The quiet-tone test on the float sink routes the ALSA backend by setting PULSE_SINK in the process environment for the length of the test. That changes how every libpulse client the test starts picks its sink, and it only works if the client library reads the variable at the right moment. The test should send the ALSA case to the float sink explicitly, the same way the libpulse case is pinned to the sink by its number. A missing route should fail the test instead of sending audio to whatever sink is the default.

Right now the QuietTone test starts a MonitorRecorder on the float sink's monitor. It then creates a DefaultSinkOfNewClients object, which calls setenv("PULSE_SINK", sink) and unsets it on destruction, and builds the rig. For libpulse it picks the sink by number through test::SinkDevice. For ALSA it leaves rig.device at whatever MakeRig set and relies on the "pulse" PCM picking up PULSE_SINK when it connects. That is indirect and leaks process-wide state. Any other libpulse client created while the guard lives, or anything that reads the environment, gets the same routing. Whether the ALSA plugin actually reads the variable depends on when it opens its connection.

The test's .asoundrc will have to define a PCM that plays to the float sink. My assumption is that it is named sonavel_pulse_float; I still need to confirm that the config defines it and points it at this sink. So in the ALSA branch I set rig.device to -1, walk AlsaPlaybackPcms(), and take the index whose name matches. The existing ASSERT_NE(rig.device, -1) then catches a missing PCM instead of quietly playing to the default sink. This mirrors the libpulse path, where the device is likewise chosen from a list. With that in place the environment guard struct has no users and goes away entirely.

Edge cases: if two entries share the name, the last one wins, which does no harm. The indexing has to match whatever device numbering ToneOutput expects for the ALSA backend, so I'll check that AlsaPlaybackPcms enumerates in the same order the driver uses. The test itself still pins level and distortion on the float sink. Its precondition is now explicit: the stream must land on that sink's monitor.